The closed-form checks never cover a wall fixed at its top and loaded only at the bottom tip, whether by a point force or by a pure couple. For a pure couple the relative force residual has no scale and means nothing. Both cases should be verified against the textbook tip deflections, with meaningful residuals.

The closed-form table already covers cantilevers fixed at the tip and loaded from above, but nothing fixes node 0 and loads node nodeCount. I want two cases on CantileverL. The first puts a tip force P and expects r.y.back() to equal P·L³/(3EI). The second puts a tip couple of magnitude P in the moment array and expects −P·L²/(2EI). The sign follows from a positive head moment giving y'' = −Mc/EI, and a comment should record that. Both cases push restraints {1, 0, 0.0} and {2, 0, 0.0}, which probably clamp displacement and rotation at the top node.

The couple case breaks the residual bookkeeping in Results. forceScale is just fa, the sum of absolute forces. Under a pure couple that sum is probably zero or tiny, so the relative force residual is meaningless. momentScale already borrows fa·Length() for the opposite case, so I make it symmetric: forceScale becomes max(fa, ma / Length()). A single comment should cover both scales. The tests should pin both deflections, and the couple case must produce a well-defined relative residual.